Some source lines run past the project's line-length limit, and the wrapping style is mixed. Assignment operators and logical operators sometimes end a line and sometimes start the next. The formatting should follow one consistent style so reviews show only real changes and the formatter stays quiet.

In this file two statements are off-style. In computeBandFeatures, the assignment to features[band] breaks after the equals sign, leaving the operator at the end of the line. In FilterProcessor::modifySpectrum, the condition that decides between holdNetwork and computeNetworkGains sits on one long line. The other touched files get the same treatment: an operator that wraps goes at the start of the continuation line, and lines that are too long get broken. In some places the reverse happens, and short constructs are joined back into one line. This looks like the formatter being applied across the project with one consistent configuration.

This is whitespace only. The ternary, the -14.0f threshold and the isfinite check stay exactly as they are, and so do the order and short-circuiting of the three conditions joined with ||. I don't rewrite any logic in the same pass, so the change stays easy to review. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.